When a camera is unplugged during acquisition, the stream does not always notice. If the stream keeps saying an image is ready but each wait yields no actual frame, the stream never raises the "camera is gone" error and the application waits forever. In other cases the loss is reported again and again for as long as the stream runs. The stream should report a vanished camera reliably, whatever the wait returns, and report it exactly once.

In `StreamModule::Run` the counter `silent` only goes up when `GetParam(kStreamWaitForImage, ...)` fails or returns `ready == 0`. Once it reaches `kSilentWaitsBeforeCheck`, the loop calls `ReadConnected` and, if the device is disconnected, calls `parent_->NoteLost()` and `FireError(GC_ERR_IO, ...)`. As soon as a wait reports ready, `silent` is reset to 0 before we know whether a frame came out of it. When the outcome is `FrameOutcome::Kind::kNone`, no frame arrived, but the counter has already been cleared. A stream that keeps signalling readiness with nothing behind it therefore never reaches the check. Separately, nothing stops the check from firing again on each later run of silence, so a gone camera produces repeated lost notifications and errors.

I'll move the silence handling into a small lambda inside the loop. Both paths then count silence the same way: the failed or empty wait, and a ready wait whose outcome is `kNone`. Apart from the reset after each check, the counter resets only when a real outcome (a frame or an error kind) arrives. Moving the reset to after the outcome is known is more accurate than skipping the reset for particular wait results. I'm keeping the existing sleep on a refused wait so that path still can't spin.

A `lostReported` flag, local to this run of the loop, guards the connectivity check. Once loss is reported, `ReadConnected` isn't queried again, and `NoteLost` and `FireError` fire at most once. The `kNone` path still falls through to the existing `target == nullptr` handling, which I'm not changing.

A test should unplug a simulated camera while its stream keeps reporting ready with empty outcomes. It should check that exactly one `GC_ERR_IO` error arrives, and that steady frame delivery never triggers a check.